Synthetic test cameras start streaming at once, but real USB cameras take a noticeable while, often most of a second, to deliver their first frame after every start. So the test suite cannot reproduce the timing problems that show up around stopping one recording and starting the next. The device description file needs a way to say that a camera holds back its first frame for a given time after each start, and then streams at its normal rate. A malformed value must be rejected with a clear message, as with every other key.

The description parser's ParseLine already reads per-camera settings such as fail-after through a small number helper that takes a key, a range and a destination, and it rejects the whole line when the value is bad. Any line that fails leaves no devices and names the line. A start delay fits the same pattern: an optional integer on the camera line, stored on the camera description as startDelayMs. I chain it onto the fail-after check with the same helper and give it a range of 0 to 600000 ms. That way a missing key probably means no delay, and a non-numeric value fails with "bad value of start-delay-ms". A separate syntax like a unit suffix would only complicate the parser, and milliseconds match microphone keys like fail-after-ms and silent-first-ms.

The parser only records the value. The synthetic source has to honour it on every start, not only the first, and then number frames from 0 at the normal rate. That needs its own test that times the first pull after Play, then after a drop to READY and a second Play. The session tests also gain a fifth camera using the key.

In this file's tests I extend the existing line with many keys to carry start-delay-ms=700 next to fail-after=12. That checks the key is parsed among others, survives the \r\n ending, and lands in camera.startDelayMs. I add a malformed case, start-delay-ms=soon, to the table of bad lines so the error text stays pinned down.